The installer executable currently starts a placeholder application that quits immediately, so nothing is actually installed. It should launch the real installer application. Whether the installer offers its modify mode should be a build-time choice, disabled unless the build turns it on.

Right now the entry point defines a throwaway JUCEApplication, InterimApp, whose initialise just calls quit(). It only exists so the target links; the comment calls it interim until the installer class exists. That class is KivAudio::AppInstaller, declared in engine/AppInstaller.h, so I can point START_JUCE_APPLICATION at it and drop the direct juce_gui_basics include, which that header probably pulls in anyway.

AppInstaller probably declares a static const bool modifyModeEnabled that needs exactly one definition. I'll give it that definition here and drive it from a preprocessor macro, KIV_MODIFY_MODE_ENABLED, defaulting to 0 when the build doesn't define it. That keeps the class free of build flags, and a different installer flavour only needs a compile definition. Comparing against 0 means any nonzero value enables it. I still need to check that the header declares the member with that exact name and type. A test should build the target both with and without the macro and confirm the flag reads false by default and true when set.